The system event viewer's list can export its rows as plain CSV, but it offers no way to export a signed listing. The command-line tool can already write one that an auditor checks against the store's public key. Users of the viewer want the same signed listing from the list's context menu, byte for byte what tavsec writes, with its signature beside it. When the store has no signing keys, the export should still write the listing and should warn the user that it is not signed, so that it never fails silently. The behaviour needs a GUI test.

Today the audit list's context menu has two actions: copy the selected rows and export the sorted rows as CSV. The existing test, TheContextMenuExportsTheSortedRowsAndCopiesTheSelection, covers both. The CSV export follows the on-screen sort and quotes cells the way the list does. It carries no proof of origin. Signing lives in the file library: the export is rendered with RenderLogExport and signed with SignLogExport, or through the compliance service when this process reaches the store through it. A GUI user has no route to any of that.

I want the menu entry to call a single library routine that renders, signs and writes both files. That routine is WriteSignedExport, which writes the listing to the chosen path and the signature to path.sig. I do not want to build the signed file out of the list's own CSV writer. The signature covers the canonical rendering, so reusing the sorted rows would give a file that neither verifies nor matches what tavsec writes. The list only gets the entry when it knows which log it shows. A store without a key still gets the listing, and the routine's warning is shown as a warning box. A hard failure is shown as an error box, and in that case the routine writes nothing.

For the service path, EventLogRemote needs a SignExport method, and EventLogProxy implements it by filling a SignExportRequest and calling SignExportThroughService. That is what lets the viewer in a client process get a signature from the service.

The test should run through the real dialog, using the save-file chooser hook and picking kExportSignedText from the context menu. With no keys, it should expect exactly one box whose text contains "the export is not signed", and a listing that still holds bob's failed login. It should then create the sealing key with CreateSealingKey and the service keys with CreateServiceKeys, export again, and check that the box count stays at one, meaning no new warning. VerifyExport on the listing and its .sig against the public key must succeed and report a count of 2. Finally, the listing must equal the output of tavsec events list --format csv, which pins the claim that the two writers agree. The test clears the chooser hook after use so later tests are not affected. The test file also needs the headers for sealing, export signatures and service keys.